The server's starting voice and a session's voice change are resolved by exact lookup, separately in two places, so they can drift. Both should follow one shared voice-name rule. A caller of a failed server start also needs to tell "unknown voice" apart from other failures, such as a port that cannot be bound.

Today SpeechServer::Start calls FindVoice on engine_->Voices() with options_.voice. If that returns null, Start sets *error and returns false; otherwise it copies voice->name. Session::OnQuery does its own FindVoice for a select query. The only outcome of a failed Start is a string, so whoever launches the server must parse the error text to tell a bad --voice from a bind failure. I want both paths to go through ChooseVoiceName(voices, requested, current). An empty result means no match. Passing the current voice (the engine default at startup, the session's voice_ in OnQuery) probably lets the chooser resolve names relative to what is already selected. I'm not inventing a second matching rule for the start path.

In Start I'll assign the chooser's result to voice_ directly. On an empty result I keep the existing error message and also set a new unknown_voice_ flag, exposed through an UnknownVoice() accessor. The header comment on ServerOptions::voice should point at ChooseVoiceName. Callers of Start probably want to check the flag; that still needs a look. Tests should pin three things: a bad configured voice makes Start fail with UnknownVoice() true, a bind failure leaves it false, and an unknown select query in a session keeps the previous voice.